The file-dialog filters, titles and the transcoder chooser live partly in the main window and partly in the transcode run. The BeSweet search should come from the one place that owns every file choice, so the run and the menu entry share texts and behaviour.

Today the transcode run's source file defines ChooseTranscoder. It sets the shared CommonDialog to the BeSweet filter, an empty file name and the given title. It returns nothing on cancel, otherwise it saves the path under SettingKey::Besweet and returns it. The run's header carries BesweetFilter and the two titles, with dots for the run and none for the menu. The main window keeps its own source and target filters and titles. I move all of this into a shared file-choice module that both sides include. The run's askForTranscoder then just calls ChooseTranscoder with the search title from a texts namespace, FileChoiceTexts, and the declaration and constants leave the run's header.

The shared dialog now keeps a filter index and a start folder between uses. setFilter puts the index back to its first entry unless told otherwise. The start folder is not reset that way, so the moved chooser probably needs a look at whether it should set one. Tests should pin the run's title with dots, saving under Besweet only on a confirmed choice, and nothing stored or returned on cancel.